The program can only read a page by evaluating an expression in its own isolated world, and each time a document is new it first has to make that world with a round trip. There is no way to hand the browser session a script that is already present in every document. That script would need to run at once in documents already open, and in each later document before the page's own scripts, including same-site and cross-site frames. It must stay out of the page's own world. Evaluations should then use that world directly.

Right now each Frame holds a single readerContext. When runEvaluation finds it non-zero, it evaluates there. Otherwise it asks for an isolated world and caches the returned context id, but only if the frame still belongs to the same session and shows the same loaderId. The cache is cleared in three places. onFrameNavigated clears it. onDetached clears it for frames whose session went away. resetReaderContexts walks every frame of a session and clears it, either all of them or those matching one context id. Nothing lets a caller install a script of its own, so the world always starts empty and is always created on demand.

I want a public setReaderScript(source) on the session. It installs the source with Page.addScriptToEvaluateOnNewDocument under kReaderWorld with runImmediately true. That makes it run in documents already loaded and in each new document before page scripts. Calling it with the same source again does nothing. Calling it with a different source first removes the previous registration by its identifier. It then reinstalls on every session in m_sessions. Each new target also gets the script in onAttached, sent before the target is let run, so its first document already has the world. The identifier comes back asynchronously. I store it only if m_alive still holds and the session still exists. An empty source only removes the old script.

Once the browser makes the world itself, it tells us through Runtime.executionContextCreated. There I check the context's name against kReaderWorld and record the id for that frame, so the first evaluation needs no Page.createIsolatedWorld. The name check matters because other isolated worlds, like the watch world, arrive through the same event and must not be taken.

That recording is why the cache should move off Frame. A context id belongs to a target session, and those events come per session. So I keep a readerContexts map from frame id to context id on TargetSession, next to contextFrames, and look it up through the frame's current sessionId in a small readerContextOf. When a target detaches, its session entry goes away with its contexts, so onDetached only hands the frame back to the parent session. resetReaderContexts becomes a clear of the map, or an erase_if on the matching context id. On navigation I erase the frame's entry. The browser reports the new document's worlds after the navigation, so any id still held belongs to the old document. The on-demand fallback in runEvaluation stays as before, with the same sessionId and loaderId check, and now also requires the session to still exist before it writes into that map.

The header changes accordingly. readerContext leaves Frame; readerContexts and readerScriptId join TargetSession. m_readerScript and the two helpers are added, and setReaderScript becomes an override, so the BrowserSession interface needs it too, probably along with other implementations of it.

A unit test should pin several things down. First, a page target gets only the watch script until setReaderScript is called, and a repeated identical call adds nothing. Second, the installed call carries the world name, the source and runImmediately. Third, a newly attached target already has the script when Runtime.runIfWaitingForDebugger goes out. Fourth, a context created under kReaderWorld is used with no createIsolatedWorld, while a watch-world context is ignored. Fifth, once that context is destroyed, the next evaluation falls back to making a world. Finally, replacing the script removes the old identifier. An integration test should check that the script sees a complete document when it runs immediately, runs in frames, and cannot see page globals.